The "close after inserting" tick of the word assistant and the "close after running" tick of the external-command dialog do not outlast the program. If I tick one, quit, and start again, it comes back unticked. Both ticks should be kept in QxEditor.ini and come back on the next start, the same way other preferences do. Separately, the word assistant opens as an ordinary window even when the main window is set to stay on top, so it can end up hidden behind the editor. It should follow the stay-on-top setting like the other tool windows do.

Today ShowWordAssistant builds a TWordAssistant from FMain.State().Settings.WordAssistant.CloseDialog, and RunCommandDialog builds a TCommandDialog from Settings.Command.CloseDialog. Both read the in-memory value. Nothing reloads it from the ini beforehand, and nothing writes it back afterwards. So within one run the tick may carry over through the shared state, but a fresh start never sees it.

The dialogs should not learn about files. I want a small load/save pair around each showing, kept in documents/MainSettings: load just before the dialog reads the setting, save once it is done. The command dialog is modal through RunModal, so saving right after RunModal returns is enough. The word assistant is modeless and can't be saved at that point. It needs a hook on closing, so I give it an OnClosed callback that saves. I load each time rather than once at startup because the test clears the in-memory flags and expects the next showing to read the file afresh. That read gives the "later start" behaviour without a restart. I still need to check that the assistant's state actually lands in Settings.WordAssistant.CloseDialog before OnClosed fires; if it is only copied back later, the save would write the old value.

For stay-on-top, the clipboard viewer elsewhere is also to use kit::ApplyStayOnTop with the stay-on-top flag before show(). So I call the same helper with FMain.CommandHost().StayOnTop() before the assistant is shown. Applying it before show() matters, because changing window flags afterwards can re-hide the window. The command dialog already passes StayOnTop to RunModal, so it needs nothing here.

A test should tick the command dialog's box and close it through Button2, tick the assistant's box and close it, then read QxEditor.ini and expect both Command/CloseDialog and WordAssistant/CloseDialog to be true. It should then clear both in-memory flags, reopen each dialog, and expect the boxes to show ticked again.